`pull::Pull` takes the live token as canonical UUID text, and every caller has to format that string. A bad string only fails once it reaches the relay, as a parser error. The token should come in as a typed UUID, so the relay no longer parses text and that failure case is gone. The test helper that makes fresh tokens must hand back the same type.

Today `pull::Pull` and `Relay::pull` take a `std::string` token. Inside the lock, the relay runs `common::Uuid::Parse` on it and returns the parser's error on failure. Then it builds a `utils::UUID` protobuf by hand and gives that to `liveStream`. Every test formats a token with snprintf or writes a literal, and this helper returns a string built that way. Once `Pull` takes `const common::Uuid&`, the relay can convert with `rpb::FromUUID`. The "UUID parser's error" case drops out of the header comment.

This helper has to follow along. It keeps the same snprintf pattern so tokens still differ per call, and it returns `*common::Uuid::Parse(buf)`. Dereferencing without a check is fine here because the text is always canonical. I could build raw bytes the way one benchmark does, but keeping the text form keeps the tokens readable in failures. It needs `common/uuid.h`. Callers that compare or log the token as a string probably need a look. One watcher fixture still takes a string and parses it at the call site, which works. A test should pin down that two calls give different ids and that `Pull` succeeds with them.